The main menu window carries its own copy of the game's rules. Its caption, its labels, the text and keyboard letters of its menu items, and what each item does are all hard-coded in this Qt window. The help, exit, intro, credits, save and load actions are each written out here. Saving reports its own messages, and loading reads, checks and applies the saved game directly onto the main window's widgets. The menu should instead take its texts from the game's shared description and hand every action to the shared game logic. That way the desktop front end stops holding behaviour that has to be kept in step separately.

Today Menu builds its items with literal strings such as "&Cargar Partida", and the marked letter is part of the string. Each action goes to its own handler. Ayuda, VerIntro and Autor call pasarA on putaAyuda, intro or acercade. salirda_Click ends the platform. GuardarPartida_Click calls guardarFicheroPartida and builds the "Partida guardada" message, or the failure message that says whether the earlier save survived. CargarPartida_Click reads the file, finds the room background and loads the pixmap. It then pushes the values into Form1, clears List1 and Text1, stops both timers, hides both enemies, and runs funciones and VerObjetos. The intent is scattered through the widgets, so none of it can be shared or tested without Qt.

The other windows are moving the same way. Form1 and Acercade now take an IdVentana and read from fichaVentana. Juego owns an Aventura built over an Entorno that does the desktop's disk reads, writes and picture checks. The rule book therefore already knows how to read, check and write a save and whether a background exists. The window only needs to say which control was pressed. The base Ventana probably provides pulsar for this, and it returns a result with a ventana field telling where play moved. I'll use it rather than keep thin wrappers that call the rule book and then redo the widget work here.

For the texts, the elemento helper looks up the control by nombre in the Menu ficha's botones. It takes the text and inserts '&' before the first place the control's letra character appears, and only when a letra is set. If the letter is not in the text, no mnemonic is set and nothing fails. If the name is not found, the item falls back to the raw object name, which is visible but harmless. The object name is still set to nombre when the control is found, so tests that look items up by name keep working. The top-level menu titles stay literal here. The underlined-letter comment about EstiloDelJuego stays true. Command1 and Label1 read botones[0] and textos[0] of the ficha. That depends on the ficha's order, which needs checking against the rule book's Menu entry.

Command1_Click presses "Command1", then calls alJuego, which probably moves focus to Text1 as the old code did explicitly, and keeps the spoken announcement. CargarPartida_Click presses "CargarPartida" and returns early if no window resulted. That early return keeps the guarantee that a failed load changes nothing, because the rule book checks everything before it acts. On success it goes to the game and announces again, so the loaded room's icons are read out. The rule book must now show the "no se puede cargar" notice and the save messages itself, including the distinction about the earlier save. Unload, salirda_Click and GuardarPartida_Click go away, together with the Aviso and NoSeCarga strings and the includes for screens, Partida, Imagenes and Plataforma. The header loses those declarations. The close box now goes through whatever the base window does, which needs a look.

The include paths move from game/, menu/ and screens/ to desktop/ and core/ for every file that includes this one, and the build files must list the new locations.

Tests should pin down several behaviours. Each menu item's text and mnemonic should come from the ficha. Triggering each action should reach the expected window, or end the game. A failed load should leave Form1's values, List1, the timers and the enemies untouched and show the notice. A successful load should land in Form1 with Text1 focused and the new room announced. A save should report success, or failure with the right wording about the earlier save.